Numeric fields that use the digits-only key filter can still be filled with non-digit text. Pasting or dragging text into them skips the per-key check, so letters, overlong numbers or values above a field's limit can reach code that later reads the field as a number. Such fields should reject any edit that leaves the text as anything other than a bounded run of digits, and should beep when they do.

Right now DigitsOnlyKeyFilter sees one typed character at a time through its ioCharCode argument. A paste or a drop changes the whole text without going through that filter, so the field ends up holding whatever was inserted. The fix has to judge the complete resulting text, not single keystrokes. On a QLineEdit the natural place for that is a QValidator, because validate() receives the full candidate string for every kind of edit. I am writing a small DigitsValidator that accepts empty text, or text made only of '0' to '9' that is no longer than nine characters and whose toLong() value is at most a given maximum. Anything else returns Invalid after Presenter::Get().Beep(), so the edit is refused with the same audible cue as the key filter. Nine digits keeps the value inside what atol reads without overflow, so that limit is also the default maximum.

I expose this as LimitDigitsField(ControlRef, long) and declare it in the header next to DigitsOnlyKeyFilter. It uses qobject_cast and does nothing for controls that are not QLineEdit. The validator is parented to the field, so its lifetime follows the field. Callers that install the key filter still need to be checked, and probably need to call this as well. Tests should cover: a paste containing letters is rejected, a tenth digit is rejected, a value just over the maximum is rejected, the value equal to the maximum is accepted, and clearing the field to empty is allowed.